Extraction cannot open ZIP entries encrypted with AES in the WinZip AE-1/AE-2 format. Only the traditional ZIP cipher is handled. Archives made by other tools with AES entries, and archives this project's writer now produces when a user picks an AES strength, cannot be extracted. Such entries should decode when the right password is given. A wrong password should be reported as such and leave no output behind. Data whose authentication code does not match should count as damaged. AE-2 entries carry no CRC, so their CRC field of 0 must not make them fail.

Today the entry job knows only one way to decrypt. The Encrypted flag marks it, and the TZipCipher has already been keyed and moved past its header before the job runs. DataSound asks that the data decoded, that Written reached Limit, and that Crc equals StoredCrc. An AES entry fails every part of that. It starts with a salt and a password verifier, not the twelve-byte header. Its keys come from deriving the password against that salt. It ends with an authentication code. As AE-2 it stores a CRC of 0, so the CRC test would always fail.

I plan to give the job an optional TAesEntry. It holds the strength, a buffer big enough for the largest salt plus the verifier, the derived keys once they exist, and a CheckCrc flag that is false for AE-2. Its Open method derives the keys and compares them with the stored verifier. I leave Encrypted meaning only the traditional cipher, so nothing that tests it changes meaning. Key derivation is slow, and I don't want jobs to queue behind it. So I let the keys be derived either up front or inside the job from a stored Password, and then several threads can derive at once. When the keys are missing and Open fails, the job sets BadPassword, discards its output and returns before it writes anything.

RunEntryJob sets up the AES cipher from the context and wraps it as the decipher callback in place of the one passed in. After decoding, it checks the authentication code through the context, but only when the write succeeded and the data decoded. A decode that stopped early would make the code fail for the wrong reason. The result goes into a new Authentic field. DataSound then needs Authentic, and a CrcMatches helper that accepts a CRC mismatch when the entry is AES with CheckCrc false. The reader that builds jobs still needs a look. It has to parse the AES extra field, read the salt and verifier into Head, find the real method, and pass on BadPassword.

Tests should cover several cases. AE-1 and AE-2 entries should each extract at 128, 192 and 256 bits. A wrong password should produce BadPassword with no file left. A corrupted byte should turn Authentic false. An AE-2 entry with a zero CRC should still count as sound. A traditional entry should behave as before.